Large baseline JPEGs stored in files decode slowly. Even in the pipelined mode, one worker does all of libjpeg's entropy decoding, DCT and colour conversion, so it is the bottleneck. I want such pictures to decode faster by using a second thread on the lower part of the image. The rows must stay exactly the same. Tests should be able to force the behaviour at a chosen point and check whether it happened.

Right now DecodePipelined runs one worker that feeds libjpeg from the QIODevice through Fill. That worker does the reading, entropy decoding, DCT and colour conversion into a ring of rows, and the calling thread shrinks the rows and reports progress. For a large file the single decode is the limit. A baseline picture with one Huffman-coded scan and no restart markers can be cut. A second thread passes over the entropy-coded data to find a row where a lower part may begin. It then builds a file of its own for that part: the headers, the data realigned to a byte, and the DC predictors written in. It decodes and shrinks that file while the first thread decodes the upper part.

Passing over data costs roughly 0.6 of decoding it, so the upper part should take the larger share (0.75 by default) for both threads to finish together. Small pictures, under 4 MiB of coded data by default, aren't worth cutting. I'll put these in a Split struct passed through a second constructor. Timing makes the cut point vary, so an upperWaits option lets tests fix it, and WasSplit reports whether a cut happened. Fill needs a Read that can take bytes from a positional file or a splicer, with progress summed across both parts. Tests should compare the pixels against a single-thread decode at several cut points for 4:2:0, 4:4:4, grey, CMYK, optimized tables, odd sizes and shrunk sizes. They should also confirm that progressive files and files with restart markers are decoded whole.